The transform pipeline gets its settings and its preview box size by calling back into an owner object. It reads these afresh at every step, so if the window changes a setting while a run is under way, one run can mix two sets of settings. Each test also has to write its own fake owner just to hand over a settings struct and a box size. A load or a run should instead work from one fixed set of settings and one box size, given by the caller. Callers should still be able to tell whether the last run finished building the final image.

Today TransformPipeline holds a reference to a PipelineHost. LoadCurrentImage and RunPipeline call host_.CurrentSettings() and host_.PreviewBoxSize() whenever they need them. That includes inside the decode-target lambdas, which run during the file read, and the separate read of the Upright flag. The header even says the settings are "read afresh by every step". So a window that edits settings from another thread can change them partway through one run. The host also carries callbacks for drawing the preview, enabling the transform controls and marking that an image loaded. The pipeline uses these to push results outward.

My plan is to drop the host and have each call take a ConversionSettings reference plus a Size previewBox that defaults to empty. The settings are treated as a snapshot that no other thread changes while the call runs. The decode lambdas capture the settings by reference and the box by value. Capturing by reference works because the lambdas live only for the duration of LoadCurrentImage. CurrentImageServesPreview takes the same two arguments. I keep the snapshot-passing approach over keeping the host with a copy-once rule, because passing the snapshot removes a whole class of mid-run mismatches and stops tests from needing a fake owner. With the callbacks gone, the caller needs some other way to know whether to draw. For that I add a FinishedLastRun flag. It is cleared at the start of each load and set false when the run was stopped, when the file could not be read, or when a stage it starts from was missing. The window or command line will probably draw and enable controls based on that flag. Those callers still need a look.

Several other pieces have to change as well. The PipelineHost class goes away, and every caller has to pass its settings and box. The pipeline test's RecordingHost becomes plain settings and previewBox members, with Load and Run helpers. Its checks on preview and load counts become a check on FinishedLastRun in the first test, and the conversion test's check on the preview count is dropped.

In the upright-turn test, PreviewBoxHost goes and is replaced by local settings and a previewBox of 200 by 150. Both pipelines are built with no arguments and loaded with those values, and the test still checks that a sideways photo with orientation 6 decodes reduced to the same size as the upright one, in both crop and fit modes and in both preview and conversion. While I'm in the test, I'll put its include lines in alphabetical order.